When an Ethernet module transfer or a serial firmware upload ends, the outcome only says whether it completed. Everything that reacts to the outcome has to guess why it stopped from side effects. A block total of zero is read as "no bootloader answered", a non-zero total as "it was interrupted", and an empty title as "never began". Those guesses break as soon as two causes look alike. The outcome should state plainly why the blocks stopped: finished, not started, image refused, no acknowledgement, refused, port error or interrupted. Callers and command-line scripts can then act on that reason directly.

Today every way out of the Ethernet transfer carries only a boolean. A refused image builds an outcome with false and zero counts. So does the "no bootloader has answered" case in begin(). The acknowledgement timeout and interrupt() call end(false, …). The last acknowledged block calls end(true). end() hands the boolean to endBlocks together with the block counters. Downstream, ModuleUpdate decides "no bootloader" by checking totalBlocks == 0, and EthernetCommand decides whether to print the transfer's title and text on interruption by checking totalBlocks > 0. A refused image also has zero blocks, so it can be mistaken for a missing bootloader. The cause of the stop is simply not recorded, and readers reconstruct it from counters.

I want the reason in the outcome itself. end() should take a stop reason instead of the boolean, and each call site should pass the one it means. The normal finish in onDatagram passes None, onAckTimeout passes NoAcknowledgement, and interrupt() passes Interrupted. The two direct outcomes carry ImageRefused and NotStarted as a trailing field. I prefer this over adding more booleans or a sentinel title, because the shared block machinery already spans this transfer and FirmwareUpload. One enumeration covers both, including the serial-only Refused and PortError. endBlocks presumably derives completed from the reason being None, and it needs the new parameter; that function still needs a look. The header declaration of end() changes with it. I keep the default title and text, so the completion call can stay short.

Other code has to follow. ModuleUpdate should test for NotStarted rather than a zero total, and EthernetCommand should test for Interrupted rather than a positive total. FirmwareUpload's refuse() and fail() gain the reason too: the serial port closing maps to PortError, a busy line to NotStarted, and a bad image to ImageRefused. UploadCommand can then emit a "stop" token for scripts. It should do that only when an upload outcome actually exists, and it should use that presence, rather than an empty title, to detect "interrupted before the upload began". That implies the upload outcome becomes optional.

Tests should pin down the reason that comes out of each Ethernet path. They are: a refused image, begin() with no target answering, an acknowledgement timeout mid-transfer, an interrupt, and a clean finish, with completed true only for the last. One case matters in particular. A refused image must no longer be reported as "no bootloader". An interrupt that lands before any block is acknowledged should still show the transfer's own title and text. On the script side, the token mapping should be checked, along with the absence of "stop" when no upload began.